Every map paint draws a hatched grid box for each visible cell, even where a room box is then painted on top and hides it completely. On a view full of rooms, most of that grid work is wasted drawing that the user never sees. The grid should skip cells that sit under room boxes, so a full view costs little more than the rooms themselves. The painted picture must look exactly as it does today.

Right now MapPainter::draw calls drawGrid for the visible rect and then drawWorld. drawGrid walks every column and row from the cell at or before the scroll position and draws a dotted, diagonal-cross rectangle for each. drawWorld queries the index and paints the rooms over the grid. A room box has an opaque fill and an outline wider than the cell's, so the cell under it is pure overdraw. To skip it, the grid has to know where the rooms are before it draws. So I plan for draw to query the index first and pass the items to a new drawGrid overload. drawGrid marks covered cells in a columns-by-rows bitmap, and a new drawItems takes the item-drawing body out of drawWorld so the query runs only once. Rooms come first in the query order, so the marking loop can stop at the first non-room item. Any room whose offset from x0/y0 is negative or not a whole pitch, or which falls outside the grid, is ignored. The plain drawGrid(surface, visible) stays, clears visibleItems_ and hides nothing. I also return early when x0/y0 is already past the right or bottom edge.

Two tests should pin this down. A recording test checks that the grid for an unscrolled view and for a scrolled view has the cell count minus the two covered cells. Twin rooms share one cell, and a room off-screen hides nothing. It also checks that a neighbouring empty cell is still drawn and that there are three room boxes. A QtTest test compares the rendered image with and without the skipped cells, for several scrolls, including ones that are not whole cells.